When exporting a wave slot to a WAV file fails, the error only says "cannot write <path>" and never says why. Users can't tell a missing directory from a permission problem or a full disk. The message should include the operating system's reason when one is available.

Right now waveToWavFile builds a spoolex::WavExporter and calls exportRange. If that returns false, it sets error to "cannot write " plus the path and gives up. The OS reason for the failure is lost, even though other host commands now report it. readWav, for example, appends systemReason() to its "cannot read" message. I want the wave export to read the same way, so I'll include host/FileChecks.h and reuse systemReason() instead of formatting strerror myself.

The catch is that errno may not mean anything when exportRange fails. The exporter can probably refuse for reasons that don't involve a system call, and a stale errno from earlier work would then attach a made-up reason. So I clear errno just before the call, and I only append ": " plus systemReason() if errno is nonzero afterwards. Otherwise the message stays as it is. A test should export into a directory that doesn't exist and check that the error message contains the path followed by a reason.